The table command tests have grown into long, repetitive blocks. Every case repeats the same load, click or select, apply and compare steps, with the undo group's name typed again next to a lambda. Adding a case means copying several lines, and it is hard to see which table, selection and command give which result. Checks on the selection state after a command are scattered among the result checks. I want every command case, with its table, dragged range, command and expected table, to read as one short entry. Each entry should still be checked as a single undo group. The selection behaviour should live in its own test.

Right now each command test calls Apply with a string naming the undo group and a std::function wrapping a lambda that captures the designer. Apply records the HTML and the undo index, runs the command, and checks that exactly one group was added with that name. It then checks that Undo restores the page and Redo gives the table again. The check itself is sound. The trouble is the tests around it. Each one restates Load, Click or Select, the name and the lambda, so an expectation fills three or four lines, and the same name string shows up many times.

A command is really a fixed pair: the name of its undo group and a call on the designer. I'll make that a small struct holding the name and a plain function pointer taking a THtmlDesigner reference. That works because the lambdas capture nothing, so they convert to function pointers, and the functional include can go. I'll define one constant per command: row above and below, delete rows, column before and after, delete column, merge, unmerge, fix, and centre and top alignment. Apply then takes the command and passes the designer to Run. I considered keeping std::function and writing the cases inline, but a named constant lets each case say RowAbove rather than repeat the group name. Each case is a table spec, a drag from (R0, C0) to (R1, C1), a reference to a command and the expected spec. The constants are defined earlier in the same file than the case array, so the references bind to objects that are already initialized.

One loop replaces the per-command tests. It loads the table, drags from the first corner to the second, and compares Apply against T of the expected spec. A single cell becomes a drag that starts and ends on the same cell. I still need to confirm that Drag over one cell behaves as a press of it does, with no block and the cell pressed, because many cases depend on that. SCOPED_TRACE with the command name and the table marks which entry failed. Cases that used to chain on the result of an earlier command now start from their own table. For example, the top-alignment case now runs on a fresh Plain table rather than one already centred, and the expected spec changes to match.

The checks that are about the selection, not the table, go into a separate SelectionAfterCommands test. After a column is inserted before a highlighted block, the block keeps its cells, shifted to "0.1 1.1". After a plain press and an insert after it, nothing is lit. After a merge, nothing is lit and CellsSelected is false. Merge is no longer possible, but Unmerge is, because the merged cell is now the pressed one. After deleting its row, the pressed cell is gone, so CanDeleteRows and CanInsertColumnAfter turn false. The right-click case where a leftover highlight is not a target stays here. So does the case where an unmerge leaves a block with no lit cells, so deleting a column or a row records nothing. A few incidental asserts in the old blocks, such as the test of the table builder alone, are dropped; the builder is used by every case anyway.

The delete-rows case with a three-row neighbour relies on DeleteBand fixing up the spans of cells that stay. Walking the grid with a std::find over the removed slots for every slot is clumsy. It is simpler to collect the staying slots during the first pass and adjust only those. The enable-query test elsewhere gets the same compacting: one string of plus and minus signs in place of two lettered strings.

The tests must pin down the same outputs as before, spans and ragged rows included. Every entry must still be proven to be exactly one undo group that round-trips through Undo and Redo. The selection facts need to stay asserted too, now in one place.